Opening a catalogue currently parses every record's media sub-lists, including their tracks and texts, even when nobody looks at them. That costs time and memory on large files. The media of an opened record should stay as the file holds them until first accessed, still report how many there are, and save back byte-for-byte as read, both before and after they are looked at.

Today, reading a record builds its whole audio media list straight away. Every track title is copied into the text arena, which is why the existing test can check that a track's Nazev is in the arena right after reading. Most callers only need the record's own fields, so I want the media part kept in its stored form and only built on first access. The sub-list probably carries no byte length of its own, so I still have to walk it once to find where it ends and to reject malformed input. For that walk I'll give BinaryReader a checking-only mode. In it, TNString::read validates the prefix and passes over the text with skip instead of allocating. I'll also add a seek so the kept range can be read again later.

Edge cases: a zero count must still work, and skipping past the end must fail the reader rather than succeed. Writing an untouched record has to emit the stored bytes unchanged, and writing after the list is built must give the same bytes. The test should pin down that the list is still in stored form after opening, and that its count matches the original without building it. It should also check that writing equals the first file both before and after access, that access builds the list, and that track names match the originals.